A message box created with a parent widget does not act as a dialog. It gets painted inside the parent at screen coordinates and does not block the parent. A box with a parent should be its own frameless, full-screen, modal window, exactly like a box without a parent.

The constructor sets window flags twice. The first call is Qt::Dialog | Qt::FramelessWindowHint. The second replaces it with only Qt::FramelessWindowHint, which drops the window type bit altogether. With no parent, Qt treats the widget as a top-level window anyway, so nothing looks wrong. Once a parent is passed in, the missing type makes the box a plain child widget. Its full-screen geometry is then taken relative to the parent, it is painted into it, and exec() no longer has a separate window to make modal. I keep the second call, which drops the dialog type, but give it Qt::Window. That is what a parentless box already gets, so parentless behaviour does not change. I extend the existing comment to explain why the type bit has to stay.

A test should construct the box with a shown parent. It should then check that isWindow() holds, that the frameless hint is still set, and that the geometry equals the primary screen's. It should also run exec() and confirm that the active modal widget is the box itself and that clicking btnOk accepts.